Issue 31, fault 10: when a request path contains a backslash (for example "%5C", which decodes to "\"), the server throws "Invalid characters in URL." and replies with a 500 exception page. This happens for both ordinary content paths and the "/$/" framework paths. A malformed or probing path is not a server fault. It should get the same 404 "not found" page that any other missing file gets. That keeps the logs free of spurious exceptions and stops exception pages going to arbitrary clients. The existing guarantee must still hold: a backslash never reaches files outside the content folder.

Today a backslash in the decoded path is caught before any file lookup, and the check raises an exception with the text "Invalid characters in URL." The dispatch machinery turns that into a 500 page. The existing test PathsNeverReachFilesOutsideTheContentFolder pins exactly that: a 500 code and the escaped message in the body. DispatchEventsRunAroundTheUrl also leans on it. It requests "/a\\b" to get a failing URL and then checks the order "before", "after", "exception …". In that test the execute handler never runs for the path, which is consistent with the check raising before the handler is reached.

The outcome I want is a plain 404 with NotFoundPage() as the body. The refusal should stay early, before any file is looked at, so the protection against traversal such as "/sub/..\\..\\secret.txt" is unchanged. I would rather keep the early refusal and change what it produces than drop the check and let the file lookup fail on its own. Once a backslash reached the filesystem layer, it could behave differently per platform, and the backslash could act as a separator. So a backslash is treated as "no such resource". It should also not fire the exception event: the new test asserts that mEvents stays empty. That probably means returning the not-found reply directly instead of throwing and mapping the exception, so that no exception-path hooks run. I should check that both the content branch and the "/$/" branch take this route, since "/$/js\\KXBase.js" and "/$\\js/KXBase.js" must both come out 404.

The cases to cover are a backslash in the middle of a content path, a bare "/\\", one inside the framework prefix and one inside the "$" segment itself. Each should give code 404 and exactly NotFoundPage(), and no event should be recorded. The existing traversal test keeps its two paths but now expects a 404 and the not-found page, and it still asserts that no secret content comes back.

The dispatch-event test loses its failing URL, so it needs another way to make a URL fail. I will have OnExecuteRequest throw the same "Invalid characters in URL." exception when the path is "/fail". The expected sequence then becomes "before", "execute /fail", "after", "exception …". That still pins what the test is about: OnAfterDispatch runs after a failed URL and before the exception is handled, with the path now reaching the handler.